In the progress texts, the noise-band message is translated under a separate "progress" context. Every other progress string, including the measure name right next to it, is translated under TextsOfProgress. Translators therefore see this one plural string apart from its neighbours. The message should sit in the same translation context as the rest, with its plural handling unchanged.

noiseText builds the message in two parts. It picks the measure name through TextsOfProgress::tr, but it builds the band sentence with QCoreApplication::translate and the literal context "progress". That sentence passes a null disambiguation and the count of noise.exceeding as the %n plural argument. So one user-visible string lands in a different translation context from the label it is combined with. That probably leaves it stranded in its own group in the catalogue, and any existing translations are filed under the wrong context.

I am switching the call to TextsOfProgress::tr with the same source text, the same nullptr disambiguation and the same int count. %n plural selection keeps working, and the .arg(measureName, width) chain stays as it is. I am only re-wrapping the line break inside the literal. The concatenated text has to stay character-for-character identical, or the catalogue lookup will miss.

The translation files still need a look. An entry already stored under "progress" has to move into the TextsOfProgress context. A test should check that the rendered text still shows the right plural for counts of zero, one and several, and that %1 and %2 are substituted.